The Daemon test TheChildStartsTheObjectOnceTheOriginalHasExited can hang instead of failing. If no daemon process ever writes its pid into the pipe, the read waits forever. The test should fail promptly, with its usual messages, whenever the daemon never appears.

Right now the test reads the daemon's pid from pids[0] while it still holds pids[1] open itself, and only closes both ends afterwards. By the time of the read, ChildOutcome has already waited for the original process, so its copy of the write end is gone. The only writers left are the daemon, if it exists, and the test itself. If the original never forked, or forked but the daemon died before writing, the test's own write end keeps the pipe alive and read blocks with no bound.

I will close pids[1] before the read. A daemon that exists still holds its own inherited copy and can write its pid whenever it gets there. Without one, read returns 0 at once, and the ASSERT_EQ on sizeof(daemon) fails cleanly. A read with a timeout, through poll, would also work, but it adds a second bound where closing our end is enough. The outcome to check is that a missing daemon now ends in a failed assertion rather than a stalled run.